There is no way to hand a page's chords to chord-sheet programs from within the app. The File menu should offer a ChordPro export for the active tab's page, the PlayPage keeping its bars and repeats. The Scales tab has no chords, so it should not offer the export.

Today the MainMenu File menu holds Export PDF, which is hidden on the ChordDesign tab by an aboutToShow handler that checks activeTab(). The file-opening side is gaining ChordPro sheet import, and the command-line export is gaining a ChordPro kind. The menu still has no entry that writes a sheet. I'll follow the same pattern as Export PDF. I add a named action, mnuExportChordPro, and have it emit a new exportChordProChosen signal. MainWindow connects that signal to PageFilesController::exportChordPro. The menu stays ignorant of files, which matches how Export PDF reaches PrintController.

Visibility works the way it does for PDF: a second aboutToShow lambda hides the action only when activeTab() is PlayTab::Scales. The ChordDesign tab keeps the entry, since design groups have chords for ChordPro. The action goes before the recent-files separator so that list stays last. The signal still needs declaring in the header. A test should check that the action is hidden on Scales, shown on the other tabs, and that triggering it emits the signal.